The mosaic command, the convert command and the desktop app's Save each have their own code to turn an output file name into JPEG or BMP and then write the picture. The mosaic command and the app also each build the blank mosaic bitmap with their own size and out-of-memory checks. These copies can drift apart, so a name one path accepts might be refused or written differently by another. There should be one rule for output formats and one for making the mosaic bitmap, with every user-visible message and accepted extension left as it is.

Today the mosaic command has a local `Extension` helper. It lower-cases the text after the last dot and returns an empty string when there is no dot, or when the dot comes before the last slash. `Parse` accepts only "jpg", "jpeg" and "bmp". `WriteMosaic` works out the extension again: "bmp" goes to `SaveAsBmp`, and anything else goes to `CJPEGEncoder().EncodeFile`. The convert command repeats the same parse in its own `KindOf` with an `OutputKind` enum. The document's `OnSaveDocument` has a third version built on `IsImageExtension` and `LowerExtension`. The file writes are the same in all three. Only how an unknown name is handled differs.

The bitmap copies match as well. `CreateMosaicBitmap` here and `NewMosaicBitmap` in the document both multiply the source size by the magnification in double precision. Both reject any width or height not below `kMaxBitmapDimension + 1.0` before casting to int, both create a 32-bit bitmap, and both turn `std::bad_alloc` into failure. One writes its comparison as a negated conjunction and the other as two negated terms, but they are equivalent, and both also reject NaN. I'll move the document's version into the engine and have both callers use it. I keep its `std::unique_ptr<CDrawDibBmp>` form and drop the bool-plus-out-parameter form, because the document probably holds the result as an owned pointer. The command only needs to change its stack `CDrawDibBmp` into a pointer and dereference it when calling `CreateMosaic` and `WriteMosaic`. Since the `bad_alloc` catch leaves this file, `<new>` can become `<memory>`.

For formats, I want a small image-library module with three parts: a picture-type enum, a lookup from a whole file name (which does the dot-before-slash check and the lower-casing) and from a bare extension, and a single `WritePicture(bitmap, path, type)`. The document needs the extension lookup because it already extracts the extension with its own helper. The CLI commands need the file-name lookup. `Parse` then reduces to one check with the same "OUT must end in .jpg, .jpeg or .bmp" message. `WriteMosaic` can dereference the lookup result without a check because `Parse` has already refused any name without a type. I'd rather do that than pass the type through `Request`, since it keeps the request unchanged.

Edge cases the shared lookup must keep: upper-case ".JPG" is accepted, a dot only in a directory part like "a.b/out" is rejected, and a trailing dot gives an empty extension, which is rejected. In the app, when the user agrees to keep an unknown extension, the file still comes out as JPEG, because that was the old else branch. That fallback has to be explicit now (`value_or(kJpeg)`). The CLI must still catch both `CTextException` and `FileError` around the write, with the same "cannot write" wording.

Other changes: the document loses its `NewMosaicBitmap` and its encoder include. Convert loses `KindOf`, and probably its directory-listing include if that only supplied `ToLowerAscii`. I need to check whether this command still uses `ToLowerAscii` or other includes elsewhere once `Extension` is gone, so no dead include and no missing one is left behind.

Tests should pin down the lookup. "x.jpg", "x.JPEG" and "x.bmp" map to their types, while "x", "x.", "x.png" and "d.jpg/out" map to nothing. `WritePicture` should produce a BMP header for `kBmp` and a JPEG start marker for `kJpeg`. The bitmap helper should return null when the magnification pushes either side past the limit, and a bitmap of the product size otherwise. The mosaic command's usage error for a bad OUT should keep its text and exit code.